A long query over a view, or over a right join whose first table is Null in some rows, gives rows that read as Null or with wrong values once you move past the rows read at open. This shows up when paging with Last/Prior, jumping by RecNo, bookmarks or Locate, and after Close/Open, Requery, Refresh or Clone. Every row of a long query should hold exactly what a plain pass of the same SQL returns, whatever it reads from and whether or not fields are declared. A row that truly cannot be read should raise the database error, never quietly read as Null.

Today `readQuery` rewrites the user's select with `AddRowidColumns`, which adds one hidden rowid column per table in `keyed.tables`. Each row keeps its rowids, with -1 where the column is Null. Only rows read while `readAll` is set, or while `rows_.size()` is below `kQueryRowsAtOpen`, also keep their values. Every later row is read again by key when it is reached. That only works if the key finds the row, and there are two kinds of source where it cannot.

The first is a view. The keyed rewrite sees the view as one table and asks for its rowid, but a view has no rowids, so there is nothing to read a row back by. The second is a right join, where the first table is missing from some rows. Those rows carry -1 in `rowids[0]`, and a row is read back by the rowid of its first table. So every row beyond the open batch that its key cannot find comes back empty or wrong, as the symptom says.

For views I want to decide before preparing. I will add a small `isView` helper that looks the name up in `sqlite_master` and `sqlite_temp_master`, case-insensitively. If any table in `keyed.tables` is a view, I clear `keyed.ok`, and the query takes the path that reads everything at open. I could instead lean on the per-row Null check, but then a view query would still go through the keyed statement and the rowid-only refresh path, each row saved only by accident. Probably it is cleaner to keep views off the keyed path entirely. A view that unions two selects behaves the same way, since it is still just a view name.

For the right join the query stays keyed, because most rows do have a first-table rowid. Only the rows without one are the problem. So any row with `rowids[0] < 0` keeps its values as it is read, whatever its position. `readRowidsOnly`, which a refresh uses to re-read only keys, needs the matching rule. When it meets a row whose first id is negative, it sets `same = false` and stops, so the full query reads on and that row gets its values. Bookmarks, Locate and the clone probably work from the same rows, but I still need to confirm that none of them re-reads by key on its own.

The far-row edge matters most. Jumping to a row near the end by RecNo before any sequential read must already give the right values. Going backwards from `Last` must match going forwards. With declared fields plus a calculated field, `OnCalcFields` has to see the re-read values. I also want to pin the other half of the contract. If a keyed row cannot be read because its table is renamed after open, `Last` must throw `EDatabaseError` rather than yield Null. The re-read path probably already raises, but I will check that it does not swallow the error.

The test fills 9000 rows and builds two views, a table `wenige` holding every third n, and an index. It compares each case against a plain `TSqlReader` pass and asserts that pass holds more than 3000 rows, so rows past the open batch are really exercised. The cases are a view, a union view, a right join, and a plain table as control. Each case runs with the result's own fields and with declared ones, and checks RecordCount, both directions, RecNo, bookmark, Locate, Close/Open, Requery, Refresh and a Clone's last row. A second test renames the table after open and expects the throw.